The label generator keeps its scratch files in a temporary folder that several users may share: the data file for one value, the picture the external generator writes, and the folder a print run fills with its batch of pictures and empties afterwards. Today anyone sharing that folder can put a link at one of those names and make the program write, or empty, files elsewhere that belong to someone else. These names are the program's own. A link at them must never be written or emptied through, and another user's files must be left as they were.

The generator's names are all fixed: GetQrDataPath for the data file, GetQrImagePath for the picture, and a "QrcBatch" folder in the temporary folder for a run. A name that is a link probably gets opened as whatever it points to, so the data file can overwrite a file outside the folder. The external generator can also create a picture through a dangling link. Emptying the batch folder when a run ends can walk into the folder the link reaches and delete the files there. These are not names a person chose, so a link at any of them is never what the user meant.

Each name needs its own outcome. For the data file I refuse the write, and I do not follow or replace the link. The error names the data path, and the generator is not called, because there is nothing to hand it. For the picture, the program does not open the file itself; the generator does. So the program removes whatever is at that name before the call, and the generator then writes a fresh file there. For the run's folder, a link in its place is removed, never emptied through. The run makes its own folder, uses "--batch", and after the run no "QrcBatch" is left.

Following the link and checking where it ends is not enough, because the name can change between the check and the open. The writes have to open the program's own names as themselves, and the file layer's distinction between the program's own names and names a person chose is the place for that. The other users of that layer, such as the lock file and the preview picture save, probably need the same treatment, and they should be checked.

The test should plant each kind of link and check what is left outside the shared folder. It uses a link to an existing outside file at the data name, with DrawErrorMark set the way a print run sets it. It uses a dangling link at the picture name and checks that no new file appears outside and that the picture reads "BM". For the batch, it plants a link to the outside folder, runs PrintLabels in preview with CopiesPerPiece, and checks that the outside folder still holds only its own file, with the same bytes. One error goes to Errors(), and the test checks that it mentions the data path.